The alignment data class does more than hold the alignment. It also carries per-gene, per-node ancestral expectation tables that the estimation fills in after its last iteration, and it writes its own section of the report. Input data should stay separate from estimation results and from report formatting, so the class holds only the alignment and its patterns. Report output must stay the same.

Right now AlignmentData owns four G×nodeCount vectors: expectedPresent, expectedLosses, expectedGains and expectedRetentions. It also owns AllocateWorkTables, which sizes them; WorkIndex, which does row-major indexing; and WorkValue, which returns 0 while the tables are unfilled. EM::AccumulateAncestral takes a mutable AlignmentData just to write into these tables. Clear has to reset them, and WriteSummary puts report formatting on the data type. The result is that the data can't be const across a fit, and estimation state leaks into input state.

I'm moving the tables into a separate ancestral-tables object that owns its own Resize, Index and Value. AccumulateAncestral fills that object, sizing it from sums.geneCount and tree.nodeCount. The Reconstruction constructor and WriteAncestralSummary take the tables from the fit report. The data summary becomes a free function over a const AlignmentData. Value has to keep returning 0.0 when the index is out of range, so a summary printed before the tables are filled still shows zeros. Callers of the old tree and data WriteSummary, the body of Clear, and the includes all need updating. A test should check that the report text, both the ancestral node sums and the data summary, is byte-for-byte unchanged.